A long song import or send cannot be stopped cleanly. Interrupting it kills the work wherever it happens to be, possibly in the middle of an exchange with the keyboard. That can leave a half-written file or a link in an unknown state. Users need to stop a transfer with SIGINT or SIGTERM and have it end between two exchanges, reported as "Cancelled" (exit status 130 or 143). Nothing half-written should be left behind, and the very next command on the same keyboard must work. The transfer tests must cover this for both imports and sends.

The cancel request is a process-wide flag. A signal handler sets it, and the protocol object checks it in `QnSysEx::Exchange()` before a request goes out. A cancelled transfer then throws a `QnSysExException` with the new `kCancelled` code. The CLI and fault-matrix tests exercise this through real signals, but that path depends on wall-clock timing. The transfer test needs a deterministic check that a cancel at any point stops cleanly and leaves the link usable.

To land the cancel at a precise point, I hook into the protocol object's observer mechanism rather than using a timer or a second thread. A small `QnSysExObserver` subclass counts `Update()` calls. When armed with a count, it calls `Cancellation::Request()` once that many steps have passed. A negative count never fires, so a calibration run of a full send and a full receive tells me how many steps each takes. The protocol object keeps its observers, so this observer has to outlive every stream made in the test. I declare it once in the test body and reset its step counter and arm value per run.

The cases are a cancel before anything happens, one halfway through, and one on the final step, each for a receive and a send. A count of zero cannot be expressed through the countdown, so in that case the helper requests the cancel directly before starting the work. For the "last step" case I arm one short of the measured count. I expect the exchange check to still catch it before the final exchange, since every exchange goes through `Exchange()`. If the final observed step turns out not to precede an exchange, the test will show it. The flag is global, so the helper must call `Cancellation::Clear()` after every run. Otherwise the follow-up command would also be cancelled.

The calibration numbers are guarded with `ASSERT_GT` so that halving them gives a real middle. I expect a receive to take more than three steps and a send more than five. The sent song is 400 bytes, which should be four blocks, so the middle really is between block exchanges. I switch the simulator to cable timing with a small delay so the exchanges behave like a real link rather than completing instantly.

What to pin down after each cancel:
- **Code:** the cancelled run ends with `kCancelled`, not another code or success.
- **Cancelled receive:** the song in the slot is untouched, and a fresh receive on the same link returns exactly the stored bytes. That proves the link is clean.
- **Cancelled send, before the first request:** the old song stays.
- **Cancelled send, any later point:** the slot is empty, because the send has already removed the old song before uploading and the partial upload must not be stored.
- **Follow-up send:** it stores exactly the sent file's bytes.

This file needs `<functional>` for the `std::function` work parameter, plus the cancellation and observer headers. The lambdas take the stream by reference so one helper serves both directions.